The parameter system can only describe actions that take nothing. Setting an action member runs a plain function on the object and throws away whatever value the caller passed. Some operations need inputs, for example rescaling an image to a power of two with a chosen filter and shrink option, or handing a pack its key text. They cannot be exposed as members today. Real-valued members also accept any number, including nonsense outside their sensible bounds. I want actions that take a documented argument structure and report whether they ran, and real members that can declare bounds and refuse values outside them.

Today the action handler's Set receives the input pointer but ignores it, calls m_pAction on the node if one is set, and always returns 0. SMwParamInfo has one function-pointer slot per kind (action, procedure) and no place to record bounds. The generic TValueOps::Check returns 0 for every type, so an f32 member takes any value it is given.

For arguments I will add a second action signature, MwParamActionArgs, taking the node and a const void* to an argument structure and returning a u32 status. It gets its own slot beside m_pAction, a builder method ActionArgs, and a matching MW_PARAM_ACTION_ARGS macro. I am not widening MwParamAction, because every existing action is a void function of the node and would need rewriting for no gain. A separate slot keeps them untouched, and Set can check m_pActionArgs first. When it is set and the caller passed no input, Set returns 1 rather than calling through a null pointer. Otherwise it returns whatever the action reports, so an action can signal bad arguments (the image rescale refuses an out-of-range filter with 3) or a failed operation. The void* is untyped, so each action has to state in a comment which structure it expects. ActionArgs registers an Action entry with a computed offset, just as Action does.

For bounds I will add m_HasRange, m_RangeMin and m_RangeMax, set by a Range builder call. Like SubDescription and RefFlag, it applies to the member added last. An f32 specialisation of TValueOps then returns 3 when a range is declared and the value is not within it, inclusive at both ends. I write the test as a negated "min ≤ v ≤ max" so that NaN is refused too. Members without a range keep accepting anything.

A test should cover these cases. An args action set with a null input returns 1 and does not run. With input it passes the pointer through and returns the action's status. A plain action still runs and returns 0. For a ranged real, both endpoints are accepted, values just outside are refused with 3, and NaN is refused. Range applies only to the preceding member. The new tables for image files and packs use ActionArgs, so they need building against it.